When an EDI file is translated to CSV, problems found along the way are not reported. Examples are trailers whose control numbers or counts disagree with their headers, and segments that get dropped because the map has no group for them or the dictionary does not know them. Users want these reported as warnings in the log, tagged with the input file's name, even when the translation fails, so they can see why rows are missing or why a file looks suspicious.

Today TranslateEdiToCsv takes only the map, the dictionary, the parser, the output file and the stop check, and all it returns is an error. So anything that is not fatal has no way out. The caller in Engine::translateEdiFile has nothing to log, and a user cannot tell a clean run from one that silently dropped segments. I want to add a std::vector<std::string>* warnings out-parameter. It can be null. The translator appends texts without the file name, and the engine prefixes each one with "Warning: " plus paths::BaseName(input) before calling LogInfo. I am adding a parameter and not logging from inside the translator because the translator does not know the input path and should stay free of logging. The header needs <string> and <vector>, and the usage comment at the top needs updating.

In the header comment I also want to write down which conditions are errors and which are warnings. An envelope cut short is an error: a header not closed by its trailer before the next header or the end of input. A transaction set that the map does not admit is also an error. The map admits the ST01 values of its ST groups, or any set when it has no ST groups. Trailer mismatches are warnings. Segments left out get a single summary warning, not one per segment. The warnings have to be filled in even when an error is returned. Tests should check these things: a null warnings pointer is accepted, the mismatched-trailer texts appear, the one left-out summary appears, warnings are kept on failure, and both failure cases return errors. Any other callers of TranslateEdiToCsv probably need updating too, and I still need to check for them.